The audio decoder filter outputs only interleaved signed 16-bit PCM. MPEG audio, AC-3, DTS and AAC decoders work at higher precision, so the output is truncated to 16 bits before any downstream mixing, resampling or encoding happens. I want the decoder to offer 32-bit float PCM as its preferred output, with the channel count and rate the input type states, and to keep 16-bit PCM as a second choice for consumers that only take that. Timing, splitting into buffers and stream-change handling must work the same for both sample formats.

Today MakePcmType builds a single MEDIASUBTYPE_PCM type with 16 bits, and GetMediaType offers only position 0. CheckTransform rejects anything that is not PCM at 16 bits with a matching channel count and rate. Below that, the whole delivery path assumes int16_t. ConvertAndDeliver sets up swr with AV_SAMPLE_FMT_S16, pcm_ and untimed_ are int16_t vectors, and EmitPcm and DeliverPcm take int16_t pointers and count frames by channels. DecideBufferSize uses channels times 2 as the frame size. The loss of precision happens in swr, which turns the decoded frames into output samples everywhere except the LPCM shortcut in Receive.

I'll make the sample format a per-connection property. It is set in SetMediaType on the output pin and kept in float_output_ next to output_. A small SampleBytes helper returns 4 or 2. I could template the delivery path on the sample type, but a byte-based path is simpler. EmitPcm, DeliverPcm, pcm_ and untimed_ then become uint8_t, and every frame count divides by channels times SampleBytes. The held-sound logic in EmitPcm, including the one-second limit that compares frames against the rate, keeps working because it counts frames, not elements. The memcpy offset in DeliverPcm becomes done times frame_bytes, not done times channels.

Type negotiation needs one parser that both CheckTransform and SetMediaType can use. It returns true for IEEE_FLOAT at 32 bits or PCM at 16 bits and reports which one it found. MakePcmType takes an as_float flag and derives nBlockAlign from wBitsPerSample. GetMediaType offers float at position 0 and 16-bit at position 1. Putting float first means a downstream mixer or encoder gets the decoder's own precision. A peer that only takes 16-bit still connects through the second entry. CheckTransform keeps its check of channels and rate against the connected input's format.

LPCM needs care. The unpacker produces int16_t in lpcm_samples_. When layout and rate match, Receive currently hands those samples straight to EmitPcm. That shortcut is only valid for 16-bit output, so it gains a !float_output_ condition. Otherwise the samples go through the S16 wrapper frame and the converter, which now produces FLT. The swr context is rebuilt on format changes via resampler_in_format_. Because it is keyed on the input format, I should check that a reconnection with a different output format also resets resampler_ so a stale S16 context is not reused. StartStreaming probably covers that, but it needs a look. DecideBufferSize keeps its one-fifth-second sizing, now in frame_bytes, and so does its minimum-size check.

Other parts must follow. The header comment and members change. The project's audio converter filter has to accept IEEE_FLOAT 32-bit input, since otherwise the float-first preference would break the graph. The decoder tests read output as float by default and as 16-bit on request.

Tests should check that GetMediaType returns float then 16-bit and then VFW_S_NO_MORE_ITEMS at position 2. CheckTransform should reject float at other bit depths and PCM at anything but 16 bits. Decoded MPEG, AC-3 and LPCM output should match in both formats within 16-bit precision. Output buffers should hold whole frames at 4-byte samples. Time stamps should be unchanged, including the backward dating of untimed sound.